When the draw stage comes up ready to announce a batch, the prize picture for that batch is not shown. This happens on startup, after starting afresh, after resuming from an exit record, and when the ready state is redrawn. The picture only appears once a press announces the batch. The picture also does not update when the award settings are closed with OK, even if they switched the picture on or off or changed it for the announced award.

A second gap: when the pool is loaded and some entries had tabs or line breaks replaced, the operator is never told.

The ready stage should show the announced batch's prize. The operator should be told once about replaced breaks, the same way they are already told about replaced dashes.

Every path that builds the ready stage ends the same way today: StartUp, StartAfresh, ResumeFrom and ShowReadyState each hide StageElement::PrizePicture and then call stage_.LayoutStage(). None of them calls ShowPrize, so the picture stays hidden until the press that announces a batch. That means the stage the operator sees before pressing does not match what the press would show. AfterAwardSettings only redraws the ready state when the shown current line differs from the announced one. A change that touches only the picture setting, or only the announced award's picture, leaves the stage stale.

I'll add one small helper, ShowReadyPrize, and call it at the end of each of those paths, after LayoutStage. The order matters because the picture blends with what stands behind its place, so the layout has to be final first. The guard is that the plan is non-empty, currentLine is non-empty and winners are not shown. This keeps the picture off once a batch's winners are on stage, and off when there is nothing to announce. I'd rather route everything through ShowPrize than copy the picture logic, so the ready stage and the announcing press can't drift apart.

In AfterAwardSettings I call the helper when closedWithOk is true, whether or not ShowReadyState already ran. ShowReadyState calls it too, so the prize may be shown twice in that case. That is probably harmless if ShowPrize just redraws. A settings dialog closed without OK leaves the stage untouched.

Separately, LoadPoolAndTell already tells about dashesReplaced once per new count through dashesTold_. The load notes now also carry breaksReplaced, so I'll mirror that pattern. The message fills kBreaksReplaced by replacing "%d", shows it only when the count differs from breaksTold_, and stores the new count alongside the others after a successful load. The kBreaksReplaced text and the breaksTold_ member need adding in the texts and header. As with the dashes message, the text must contain "%d", or find returns npos.

Tests should pin down the following:
- After startup, a fresh start, a resume, and a redraw of the ready state, a ready stage with a pending batch shows the prize.
- No prize appears when winners are shown or the plan is empty.
- Closing the award settings with OK refreshes the picture; cancelling does not.
- The breaks message appears once for a given count and again when the count changes.